Setup and the Windows helpers still convert text in scattered, inconsistent ways. Some use ANSI APIs and some use a path-specific widening helper. Paths or names outside the system code page can break, for example when closing a running program before an install. All UTF-8 text should convert to Windows' wide form the same way.

In this file, CloseProgramInEverySession turns its UTF-8 program_path into UTF-16 with WidePath. That helper probably lives beside the file-identity code, even though the conversion has nothing to do with paths in particular. TheRestartManager looks up kernel32 with GetModuleHandleA, the last ANSI call here. Setup, the shell starter and the wizard are all moving to a single shared text-conversion header that provides Widen and Narrow. This file should use the same Widen so that no code keeps its own variant, and GetModuleHandleW with a wide literal so that nothing here depends on the ANSI code page.

The file_identity include stays because other code here probably still needs it. Whether WidePath still has callers needs a look before retiring it. Behaviour should not change: an empty or missing path still returns 0 through GetFileAttributesW. A test should pass a program path containing non-ASCII characters and confirm that the existence check finds the file.